The X-Y profile reader is about to get a faster way of scanning each line, and I need proof that it still reads files exactly as its rules say. Each line is split into at most three tokens, and only the decimal number at the start of each token counts. Hex, inf, nan and Fortran D exponents are not numbers, and values must be correctly rounded. Today only a few hand-picked lines are tested. I want a broad, repeatable check that messy real-world lines give bit-identical x, y and third columns, so that a speed-up cannot quietly change anyone's data.

Right now ReadXyProfile reads each line with SplitTokens(line, 3). It skips the line unless the first two tokens pass HasDecimalPrefix, then reads them with DecimalPrefix. The third column is kept only while every accepted line has exactly three tokens and the third is a number; otherwise it is cleared at the end. I am replacing that with ScanTokenNumbers, which fills an array of three DecimalNumber results in one pass and marks a number by a nonzero length. It also changes how LineReader and NormalizeText handle CR, LF and NUL. The rules are easy to state, but a single-pass scanner can drift from them in corners that hand-picked tests never reach.

So I want a differential test. The expected side should be built from the rules themselves, not from the code under test. ReferenceXy keeps the reader's outer structure: the same LineReader, the same stop at a line shorter than 2, and the same third-column bookkeeping. It still uses SplitTokens for tokens, because that function defines the separators. For numbers it does not reuse DecimalPrefix, which is now probably built on the same scanner. Instead a regular expression, anchored with match_continuous, finds the decimal prefix. The prefix is an optional sign, then digits with an optional fraction or a point followed by digits, then an exponent only if it has at least one digit. strtod reads the matched text, and it is correctly rounded in the C locale. Because the regex admits only decimal text, strtod never sees hex, inf or nan.

The inputs are where bugs hide, so the pieces are chosen to be awkward:
- signs, bare points, and "7."
- exponents with no digits ("1e", "1e+"), which must stop before the e
- D exponents, "0x1A", inf and -nan, which must read only their leading digits or nothing
- "+-1", "-", ".", "12abc" and a quoted "2"
- tabs, vertical tab and form feed, commas, lone CR, CR LF, CR CR LF and a NUL byte
- out-of-range values (1e400, -1e-400), a 24-digit integer, 0.1, and values near 1e23, the smallest normal and the smallest subnormal

Each test line joins two to six pieces, with a space or comma after most of them. That gives empty tokens, tokens run together, and lines split early by CR or cut off by NUL. Since both sides share LineReader, those cases test the tokens and numbers rather than line breaking. LineReader's own new behaviour still needs its own check.

I compare with memcmp over whole vectors, after checking sizes, rather than with ==. A signed zero from "-1e-400" must keep its sign, and a one-ulp difference must fail. I call ReadXyProfile with skipLines 0 and lastLine INT_MAX so the reference does not have to model those limits. Those limits still need their own tests.

The test needs a fixed seed so any failure reproduces, and it streams the offending text through the assertion. It runs 20000 lines. At the end it requires more than 5000 points to have been read in total, so a generator that drifts into producing only rejected lines cannot pass by comparing empty vectors. The file needs climits, cstdlib, cstring, optional, random and regex, and Tokens.h for SplitTokens. The correct rounding of the decimal scanner itself is covered separately in the token tests against strtod. This test pins down that the X-Y reader as a whole applies the token, prefix and third-column rules exactly.